The command template computes one fixed parameter-record size. It treats the trailing calling context as a pointer plus two 32-bit words, 16 bytes. Igor's actual layout is two 32-bit context words, followed by an 8-byte thread pointer only for thread-safe operations. Test hosts and fuzzers need the exact record size and context position for both kinds of operation.

Right now `CommandTemplate::parse` adds up the flag words and each keyword's given word, its 8-byte parameters and its set words into `offset`. It then stores `recordSize_ = offset + kContextSize`, with `kContextSize` fixed at 16. That constant claims the record ends with a pointer and two 32-bit words. Igor's layout is different: the two 32-bit words (called from a function, called from a macro) come first. An 8-byte thread pointer follows only when the operation is thread-safe. So one stored size is wrong for at least one case, and whether the operation is thread-safe isn't part of the template text.

My plan is to make the parser store only where the context starts, `contextOffset_ = offset`, and drop `kContextSize`. The header can then derive the size on demand as `recordSize(bool threadSafe)`, which is the offset plus 8, plus another 8 when thread-safe. Any caller of the old `recordSize()` will need a look. A test should check `contextOffset()` and both record sizes against the parameter record structs.